The menu bar tests have grown larger and slower than what they protect. Every row launches a fresh shell, and the focus test alone runs fifteen combinations of control and shortcut that mostly repeat each other. The titles, items and shortcuts of the menus are checked in two separate tests, which also duplicate the item names as constants. The wanted outcome is a smaller menu bar suite that still pins down the menu layout, the shortcuts, that shortcuts fire while a control has focus, and that button, menu item and shortcut all run the same command.

Right now barHoldsTwoMenusWithTheirItems compares the menu titles and item texts and checks that every item is enabled. Next to it, shortcutsAreDistinctAndShiftMarksText looks up each item by name, three of them through file-level string constants, and compares its key sequence, then checks that the four are distinct. shortcutsWorkWhereverFocusIs crosses five focus targets (paste button, pop-up, copy-image button, copy-text button, window) with three shortcuts. everyRouteRunsTheSameCommand runs each of the three commands twice, with and without a picture and earlier results, and drives all three routes in each row. Since every route builds its own ShellFixture, that adds up to a lot of launches for little extra coverage.

I'll fold the two menu tests into one. Walking f.menus() and writing each menu as "[title]" and each item as its text, a space, and its shortcut in QKeySequence::PortableText form gives a single QStringList. One QCOMPARE against the expected list then pins the order, the titles, the item texts and every shortcut at once, including Ctrl+Shift+C for the text copy. Because the expected list spells out four different sequences, I no longer need a separate distinctness check. The isEnabled check stays inside the loop. The item names then only appear as literals where they are used, so the pasteItem, copyImageItem and copyTextItem constants can go.

For focus, what matters is that a focused control doesn't swallow a shortcut. The pop-up is probably the most likely place for Ctrl+C or Ctrl+V to be taken for the widget's own copy or paste, so it keeps all three shortcuts. The buttons probably behave alike, so a single row with the copy-image button focused and Ctrl+Shift+C is enough there. The window-focused case is already exercised by the Shortcut route in the route test, which sends the keys to f.d().window. That leaves four rows driven by a bool onPopup, and the window special case disappears because the target now always takes focus.

For the route test, I'll keep only the with-results state. That is the state where the three commands leave clearly different traces: recognising, imageCopied, textCopied, plus a changed clipboard. The empty-state messages noImage, noImageToCopy and noTextToCopy are still checked through the focus rows. As a result, clipboard clearing and the withResults branches go. I'll read the key combination from menuItem->shortcut() before choosing the route, and an if/else chain is then enough in place of the switch.

The Outcome struct exists mostly so QCOMPARE can print something readable, which is why it needs its own toString. If outcomeOf returns the formatted string directly, with status, clipboard image size, clipboard text and recognition count, QCOMPARE on QString already prints both sides on a mismatch. The status check turns into a prefix test on outcomes[0], and QVERIFY2 prints the whole outcome string on failure. One thing to watch: the prefix includes the closing quote, so a status that merely starts with the expected text won't pass.

The tests still have to pin four things. First, the exact bar contents with shortcuts. Second, that each shortcut fires with the pop-up focused and that Ctrl+Shift+C fires with a button focused. Third, that the three routes give identical outcome strings. Fourth, that the first route gives the expected success status. The launch and render suites are being trimmed in the same spirit, so nothing here should rely on coverage that was dropped there.